Tests that drive a workspace window on a real X server each repeat the same setup: resize to a normal size, activate, wait, dig the application's editor out of the panes, focus it and wait for focus. The test window helper should offer that directly, so each test stops carrying its own copy.

Today the WorkspaceWindow test helper only builds the view, shows it and waits for it to be exposed, and exposes `commands()`. Each X test then does the rest itself. The workspace test resizes to 1200 by 780, activates, waits for the window to be active, and focuses `panes()->editor()`. Other tests cast the editor pane to `EditorView` and take its `textView()`. I want two members on the helper. `textView()` returns the real `MarkdownTextView` from the panes. `activateInEditor()` does the resize, activation and focus on that text view. That needs the EditorView and MarkdownTextView headers.

I use `qobject_cast` rather than `static_cast`. It only works if the pane really is an EditorView, which should hold with the standard panes; fake panes would probably give null. Focus should go to the text view itself, not to the pane, so keys land in the editor.

The workspace X11 test's `init` then calls `activateInEditor()`. It should also check that, after switching modes, keys still reach the editor and edit the document.